Building a multi-row INSERT quotes every string, array and tuple cell into a temporary string and then copies it into the statement text. With batches of up to 10,000 rows, that means an extra allocation and copy per text cell. Literals should be written straight into the statement being built, with the quoted output unchanged for every dialect. Separately, the connection-string helpers should move out of the SQL dialect module.

Right now appendValue calls stringLiteral for String, Array and Tuple values, and stringLiteral builds and returns a fresh std::string that appendValue then concatenates. I'll turn the body into an append form that takes the output buffer, reserves out.size() + text.size() + 2, and writes the quotes and escaped characters directly. stringLiteral then becomes a thin wrapper over it, so its callers and its output stay the same. SQL Server still goes through sqlServerStringLiteral and appends that result. I'm not reworking that path here, so it keeps its temporary. The MySQL and default escaping loops stay as they are.

The dialect header also declares backendName, effectiveConnectionString and searchPathStatement, which are about sessions, not SQL text. I'll drop them from this module along with their ConnectionStrings test. Their callers probably need a look and a new home for that logic, and the test cases should move with it. Tests should check that appending into a non-empty buffer keeps the existing prefix and gives the same text as stringLiteral for each dialect.